The book generator can only make one book at a time, and every book starts from an empty record of puzzles already used. A user who wants several volumes of the same series has no reliable way to avoid repeated puzzles between volumes, and no shared series code. The user should be able to ask for a series of N volumes, or for a single volume of one. Each volume should have its own code, with the first volume being the book the series code makes on its own. No solution or box set should repeat anywhere in the series.

Today TGeradorLivro::Gerar plans the book, sets the code from AConfig.Semente, and keeps a local TRegistoRepeticoes that starts empty on each call. Repetitions are caught within one book only, so separate runs for separate volumes can hand back puzzles an earlier volume already holds. I give Gerar an optional registry pointer. When a caller passes one, the generator reads and extends it. When none is passed, a local registry is used as now, so callers that make a single book behave the same. This beats merging books afterwards, because the generator can then reject repeats while it searches, attempt by attempt.

Each volume needs a seed of its own. A volume's seed must not collide with the sub-seeds the attempts derive from (position, attempt) pairs, which lie below 2^31. So SementeDoVolume derives volume seeds through DerivarSemente with 0x80000000 added to the volume number. Volume 1, and 0 for a book alone, keeps the series seed, so a series begins with the book its code makes alone. ConfigDoVolume copies the series options and fills in Volume, Volumes and SementeSerie, which TConfigLivro gains. The CLI loops over the volumes, making the earlier ones before a requested one so the registry matches. It names the files per volume and reports both codes. The JSON tree probably needs the volume fields too.

The test builds four volumes of 12 puzzles on one shared registry. It checks that no canonical key and no box-set key repeats across the volumes, and that there are four distinct codes. It checks that volume 1 equals a plain Gerar of the series config and that the registry ends with 48 entries.